In the main window, Ctrl+C and Ctrl+V pressed while an edit box, memo or similar field has focus are taken by that field's own copy and paste. The window's "&Kopiuj" and "&Wklej" commands never run, while Ctrl+Z already reaches "&Zapisz". Copy and paste should reach the window's commands the same way. The exception is a table cell being edited in place, where the field should keep the keys, because the commands do not handle that case.

Today eventFilter on TForm1 refuses a focused field's claim on Ctrl+Z so the shortcut falls through to "&Zapisz". The same issue applies to Ctrl+C and Ctrl+V: a focused QLineEdit, memo or cell editor wants those keys for its own clipboard handling, so the window's "&Kopiuj" and "&Wklej" actions are bypassed. Extending the check inline in eventFilter would make it hard to read once the in-place cell editor becomes a special case. So I am pulling the decision into a private helper, claimsKey(focused, key), that takes the focused widget and the QKeyCombination and answers whether the window's command takes it. Ctrl+Z is always claimed. Ctrl+C and Ctrl+V are claimed unless the focus is in a cell being edited in place.

How I detect an in-place cell editor still needs a look, probably by checking whether the widget's parent chain holds an item view's viewport. I am also adding a CataloguePath() accessor for ZAGROZENIA.txt in ProgramFolder(), which the copy and paste code probably uses. Tests should pin three things: Ctrl+C and Ctrl+V in an ordinary edit box trigger the window's actions, the same keys in an open cell editor stay with the editor, and Ctrl+Z still saves.